Refusal messages that name an offending box (a non-number, a value outside the box's range, a list left with no choice) all close with the general message 8, the same tail that other, unrelated refusals use. These box-naming refusals should end with their own closing text, so the user gets a consistent ending that fits a refusal pointing at one box. This holds wherever a window validates before calculating, including boxes that are hidden.

The framework that validates a window before calculating builds its refusal as a heading message plus the box's name, then Msg(8). The heading is Msg(1567) for letters in a number box, Msg(1940) with the 1941/1942 limits for a range, Msg(1906) for a list with no choice, and Msg(1569) for a count that must be above zero. In this test file that covers the span typed as "abc", a hidden span LePil(8) set to -1, and cmbCercos(0) left without a choice after a stored value beyond its list. Msg(8) is not reserved for these. Other refusals also end with it, such as "#1273\r\n#8" in the steel column window. Rewording message 8 would therefore change those too. I would rather give the box-naming refusals their own tail, Msg(1995), and leave message 8 alone.

The switch belongs in the shared refusal composer, not in each window. That way every form picks it up together, and the tests in the other windows' files, which expect the same tail, need the same update. Message 1995 probably also needs an entry in each language's resource text. The tests should pin the whole refusal string: heading, the box name with its index (LePil(0), LePil(8)), the limits where there are any, and the new tail. They should also keep the second message, Msg(9), and the already-passing cases unchanged. Only the first box is named when two lists are both left without a choice, and a test should confirm that still holds.